The pick search overflows int arithmetic when it is given an extreme cursor time or a very large pick window relative to the sample rate. Huge guesses should still give a defined result, which matters because these values can come from headers and user settings.

PickSearch converts the guessed time and the pick window into sample counts with Trunc32, dividing by sample_rate. It then works with the half-window h and steps outward from s. With a tiny sample_rate or a large guess, s or w can sit near the int limits. Adding or subtracting window offsets to them then overflows, which is undefined behaviour. Checking every addition separately would clutter the scan loops. So I bound both values right where they are computed. s goes into ±(1 << 29), and w into 0 to (1 << 14), which also stops a negative window.

Clamping s does not change results. Any position that far out is beyond every trace's count and is skipped anyway. Capping w limits the search width, but a window of 16384 samples already exceeds realistic settings. I will add a short comment saying why the bounds exist. A test should feed an extreme guess_ms and pick_window_ms, with a small sample_rate, and assert the call returns without overflow. I should still check exactly what it returns in that case. A second test should check that normal inputs still pick the same sample.